The serial port sources do not match the project's formatter style. Hand-packed enum lists such as ComPort and BaudRate, empty constructor bodies spread over two lines, single-line if statements, and the placement of the requires clause on the SerialError format constructor all differ from what the formatter produces. The files should be brought in line with that style so later diffs stay clean, with no change in behaviour.

The header packs ComPort's twenty members and BaudRate's twelve members onto two lines each. The comment says a member's ordinal is its position in the list, so I keep the order exactly and only put one member per line. The variadic SerialError constructor puts its requires(sizeof...(Args) > 0) clause on its own line, followed by an empty body written as an open and a close brace on separate lines. I fold the clause onto the declaration, move the initializer of std::runtime_error with formatted(format, args...) to a continuation line, and collapse the body to {}. The constraint and the delegation stay the same, so the string-message constructor and the printf-style one still resolve as before.

The same pass covers the companion source file. Single-statement ifs in SerialPortLine, SerialReaderThread::wait and run get their bodies on the next line. Empty constructor bodies become {}. The destructor that only calls wait() fits on one line, and the long SerialPortLine constructor signature wraps. Doing this by hand risks silently reordering an enum, so the formatter's output is the source of truth. The enum orders are the main thing to check, because code elsewhere probably relies on ordinals. There is nothing new to test; the existing build and tests should pass unchanged, and a format check would pin the style.